The title bar has no test that loads a real skin file, so nothing checks what it does under FromThemeFile. A three-section skin should yield left, client and right sections and a bar height taken from the bitmaps. The font colour and the minimum form width should also come from the skin. The key colour should show the form colour, and the title buttons should sit at the skin's offsets with the right frames. Separately, a section that follows a caption section still accepts a width of its own. That fights the caption, which should decide how much room that section gets.

Today TvelTitleBarSection::SetWidth stores the value in width_ and calls Changed() every time. It does not check where the section sits. The caption section is meant to decide how much room follows it, so a width set on the next section is at best ignored by layout. At worst it fires a change and disturbs the layout the caption computed. That is probably also what happens when a theme rebuilds the sections and a stale width is applied. I want that setter to refuse the value when the previous item's CapSec() is true.

I prefer an early return in the setter to filtering the width later in layout. Rejecting it at the setter means no Changed() notification and no stored value that could leak back out. The guard has to check that Index() is greater than zero before looking at Items(index - 1), because the first section has no predecessor. I cast through Collection() the way the rest of the section code does. Whether any caller, streaming in particular, relies on writing that width still needs a look.

The bigger gap is coverage of the file-theme path. Nothing builds a skin and points a TvelFileTheme at it. The test should write a real container with BuildSk2Data and BuildSkinContainer into TempFolder(), then load it. I'll use plain bitmaps so every pixel is predictable. The left section is 20 pixels wide in red, the middle 4 in green, and the right 30 in blue with a fuchsia last column. Fuchsia is also the transparent colour. The button strip is 18 frames of 15 pixels, each frame filled with its one-based index times 0x0A, so a sampled pixel tells me which frame was drawn.

Order matters here. I set the file theme before switching the style, which mirrors streaming order; the theme by itself should leave the font colour alone. After the switch there should be exactly three sections. The second must be velClient and the third velRight, the height must be 25, and the font colour must be the skin's 0x123456. MinFormWidth should be the left section plus the larger of the right section and the buttons. With a button offset of 2 and four 15-pixel buttons, that is 20 + 15 * 4 + 2, which beats the right section's 30.

For pixels I sample the bottom row so the caption and icon cannot interfere. I check red near the left, green in the middle (the 4-pixel bitmap must fill the client area) and blue at w - 2. The key column at w - 1 must come out as ColorToPixel of the form colour 0x00C0C0, not fuchsia. I repeat that key-column check on TitleStripOverBackground at row 0, so the unrendered strip agrees with the render.

For buttons, I take the first entry of ForegroundLayout().Buttons as the close button. I expect its top at the skin's 5, and its centre pixel at 16 * 0x0A, which pins down the frame index the close button uses from the strip. Button transparency is off in the skin, so the frame's own colour must come through unchanged. This test doesn't exercise the SetWidth guard directly. It does lock down the section arrangement the guard protects, and a dedicated check could assign a width to the section after a caption section and confirm nothing changes.